The layer's extension string never includes GL_ARB_texture_non_power_of_two, even when the driver beneath accepts textures of any size with mipmaps and repeat wrapping. Applications then fall back to padding or rescaling textures for no reason. The extension should be offered when the driver takes such textures: OpenGL ES 3, or OpenGL ES 2 that reports GL_OES_texture_npot. It should stay hidden on WebGL 1 and on plain ES 2.

Today offeredExtensions takes no arguments and builds the string only from the fixed kExtensions table, less whatever is hidden. So the list is the same whatever the driver is. Context::getString for GL_EXTENSIONS rebuilds the text on each call and replaces extensionString only when it differs, which keeps the pointer stable. The NPOT extension can't just go in the static table, because it depends on the driver. I'll have offeredExtensions take a bool and append the name to a copy of the table. That way the existing hiding through VORN_GL_EXTENSION_OVERRIDE and hideExtension still applies to it. The header comment and the declaration need updating to match.

The check belongs on Context, since it holds the driver. It reads the driver's GL_VERSION and parses "OpenGL ES %d" with sscanf, accepting a major version of 3 or more. Otherwise it searches GL_EXTENSIONS for GL_OES_texture_npot. Either string can be null: a null version falls through to the extension search, and a null extension string gives false. A WebGL 1 version string won't match the "OpenGL ES" prefix, so it falls through to the extension search. A test should cover three drivers: an ES 3.2 driver, a plain ES 2 driver, and an ES 2 driver with GL_OES_texture_npot. It should check that the extension appears only for the first and third.